The sort order dialog opens far taller than it needs to. The description, the secondary-before, secondary-after and ignore boxes each take several lines, the primary box takes even more, and the two preview boxes are taller still. On an ordinary laptop screen the bottom of the dialog, including the OK and Cancel buttons, can end up off-screen or tight against the edge. The dialog should open at a compact height that fits comfortably, with every field still visible, editable and scrollable, and with the preview still showing typed and sorted lines side by side.

In the SortOrderDialog constructor every multi-line text box comes from TextBox(parent, font, n). The third argument is probably a row-count size hint. Today the description, m_before, m_after and m_ignore ask for 2 rows, m_primary for 8, and the two preview boxes, m_lines and m_sorted, for 10 each. The left-hand grid stacks all of these with their Buddy labels, the m_followBase checkbox, and the change-table and key-library line edits. The preview group sits beside that grid, so its 10-row boxes set the height too. Together they make the dialog's natural height large.

One option is to wrap the dialog in a scroll area. Another is to split the fields into tabs. Both change how the dialog is used and touch far more code. These boxes are plain-text editors that scroll anyway, so asking for fewer rows is the smallest change that fixes the height. I'll give the short fields (description, before, after, ignore) 1 row each. The primary box holds the main character list, so it keeps more room at 6. Both preview boxes drop to 6 and stay equal, so typed and sorted lines still line up across the group.

Edge cases. The description box stays on QPlainTextEdit::WidgetWidth wrapping. A long description now wraps into a single visible line and needs scrolling, which I accept. Whether one row leaves room for a horizontal scrollbar depends on how TextBox computes height, so I still need to check that. The m_sorted box stays read-only with tab-changes-focus, so keyboard navigation through the preview is unaffected. While I'm in here I'll let the formatter reflow the long QCheckBox construction and the Buddy call. That is purely layout of the source.

A test should open the dialog and check that its size hint stays under a chosen height bound, so a later edit can't quietly make it tall again. It can find the preview boxes by their object names, previewLines and previewSorted, and check that they get the same height. It should also confirm that m_sorted is still read-only.